When a figure, PlantUML figure, listing or table is pasted or dropped into a section's text, it keeps the id, number and picture address it came with. It can clash with an element already in the document, or point at another section's file. Pasted items should get their own number, and their own picture where one is needed.

Today the editor widget reports only that it is ready and Ctrl+clicks to the host. It tells the host nothing about what a paste or drop brought in, so the section code cannot copy files or renumber anything. I'll have the page script report each pasted embedded item through the channel: a token that identifies it in the page, the id it came with, its stored picture address, and whether another element already uses that id. The widget turns these into a small struct, emits a signal, and offers a call to give the token's element a new number in its id and caption parts, plus a new src when one is given. Renumbering has to happen in the page, because only the page knows where the pasted copy sits.

The insert handler decides per item whether a copy is needed, renames it, and regenerates the CSS when a table style came along. It marks the section changed and lists any failures. Read-only or stale-generation reports are dropped. Items may vanish before renaming, so the rename returns false. Tests should check that a pasted figure is reported with its original id and takes the new number.